The layer's click tracking only matters on Windows, where mouse events are routed to layers, yet its state field is compiled on every platform. There is also no test saying how a layer turns left presses and releases into OnClick and OnDblClick. A regression in that ordering or in hit testing would go unnoticed. The field should exist only where it is used, and the Windows behaviour should be pinned by a test.

FClicked sits unconditionally among the layer's private members, beside FLayerStates, FLayerOptions and FTag. Its only job is to remember that a left press is waiting for its release so that the release can raise OnClick. That happens in the Windows mouse path, which is probably the `#ifdef _WIN32` section right after the class. I'll put the member under the same guard and add a comment saying what it tracks. I still need to check that nothing outside Windows code reads or writes it, or non-Windows builds will break.

The test should be Windows-only too, and should record event order through the four handlers. A plain left press and release should give "down", then "click", then "up", so the click fires before OnMouseUp. A press carrying ssDouble should give "double" before "down", and its release should give only "up", because a double-click press must not arm a click. A right press and release should give "down" and "up" with no click. I compare the whole sequence as one vector, so a stray or reordered event fails. The same test should cover HitTest: the passed flag reaching OnHitTest should be true for a visible layer, and the handler clearing it should make HitTest return false. That pins both the starting answer and the handler's ability to override it.